The row-insert helper builds its own SQL and decides by itself that PostgreSQL is the one database to get batched inserts. Dialect knowledge, such as how placeholders are typed and which INSERT shape to use, is spread across places that should not care about it. Each database's insert statement and batching choice should come from the SQL dialect, so that another backend can be supported without touching the insert helper.

Today ItemInsert's constructor sets held_ from dm.Dialect().IsPostgres(), which ties batching to one named backend. It then looks up the table in Schema::Table, quotes each column with SqlDialect::Id, and builds the statement. When batching, it uses INSERT … SELECT * FROM unnest(?::type[], …), with each type coming from ValueTypeOf. Otherwise it uses a plain VALUES(?, …). All of that is the dialect's business. I plan to move the question "does this dialect batch rows" and the SQL text itself into SqlDialect, as InsertsRowsInBatches() and InsertRowsSql(table, columns). ItemInsert then only prepares that text and throws DbError on failure, and it no longer needs schemadefs.h.

The moved code has to keep the edge case where Schema::Table returns null: the dialect must still pass nullptr to ValueTypeOf, not dereference it. The Postgres implementation must return true for batching, and the others must return false, so behaviour stays the same. A test should compare the generated SQL for a Postgres dialect and a non-Postgres one against the strings built today, including a table with no schema entry. It should also check that the batched path still fills current_ for each column.